The command-line converter builds the whole live-display machinery just to turn recordings into MP4 videos. It creates a state model, sets its show size to 1024 × 768, and sets the codec through it. It then builds a packet ring and the live processing object and drives that object's MP4 path. This couples the batch tool to GUI state and to a ring it never fills. The image export does the same only to satisfy a constructor. I want MP4 conversion to run on its own, without the live processing object or the state model. Video size, codec, progress, the stop-on-interrupt behaviour and per-file results must stay as they are today.

Today `mp4()` makes an `InformationCenter` and sets its show width and height to 1024 × 768, so beam frames get the same video size as the other types. It stores the codec as an int through `setMp4Codec` when `options.h264` is set. It then builds a `PacketRing` and a `Processing` that takes both, and drives `fStartMp4`, `isConvertingMp4`, `fMp4Step` and `fStopMp4` in a loop. Results come back through `Processing::sigMp4FileDone`, and progress through the center's `sigDBToMP4ChangedRatio`. The ring is never fed, and the center exists only so that `Processing` can read settings and report the ratio. That is the coupling I want gone.

The MP4 path is moving into its own `Mp4Conversion` object. It takes a `DisplaySettings` through `post()` and a typed codec through `setCodec`, and it emits its own `sigMp4FileDone` and `sigProgress`. `Processing` now takes only a ring and gets its settings posted to it, so the state model is no longer needed. I could keep using `Processing` with posted settings, but that still builds the live frame worker and ring for a job that only reads files. The dedicated converter carries just what the conversion needs, and the step-driven loop stays the same shape. The new class also has a `run()` loop for a worker thread, but I keep stepping it synchronously here, as before.

In `mp4()` the settings struct replaces the center's setters: `showWidth` and `showHeight` are 1024 and 768, posted before any start. The codec call takes the enum directly instead of an int cast. The warning about a missing H.264 encoder stays where it is. The two signal connections move to the conversion object with the same lambdas, so a negative ratio still does not move progress and the failure still comes with `sigMp4FileDone`. The interrupt check still calls `fStopMp4` and returns `Interrupted`. One thing I want to confirm is that `fStopMp4` on an object whose thread never runs takes the immediate `stopNow` path. It should, because it checks `isRunning()` before calling `stopNow`.

In `images()` the `InformationCenter` simply goes away, and `Processing` is built from the ring alone. Image export probably still needs its settings from somewhere, so I should check that the defaults `Processing` starts with are enough for `DBToImage`. The include changes from `InformationCenter.h` to `Mp4Conversion.h`. The benchmark that drives MP4 export needs the same rewrite, and there the `processEvents` call that used to flush queued setup can go.

A test should convert a small recording with both codecs and check the video size, one `sigMp4FileDone` per file with the expected output path and an empty error, and progress that rises to the file size. A second case should raise the stop flag mid-file and check that the run returns `Interrupted` without hanging.